The printed timetable's headers don't look right. In the print preview and on paper, the bold header text comes out as heavy, solid blots instead of a legible bold face. In the period column only the first period number is bold and the rest are in the body face, while the grid on screen shows them all alike. Headers should print clearly bold, about as readable as the lessons, and every period number should carry the same weight. This should be checked at preview size and at paper resolution.

Today PrintShownTimetable does everything in one go. It checks for a school without classes and warns through IPrompts. It reads the printable area from the printer's page layout in millimetres and pixels, builds a PageInput whose width and height are tenths of a millimetre, and builds the plan. Then it opens a QPainter on the QPrinter, maps the window to page units and the viewport to the pixel rect, and replays the plan. Since the painter can only be had from a real QPrinter, there is no way to render a page into a QPicture or QImage and inspect the ink. I need that to show the blotted-header complaint and guard against it coming back.

So I'll split out the part that needs only a painter. It takes the page size in millimetres and the device viewport, builds the plan, sets the window and viewport, paints, and returns the plan so a test can find where the headers sit. PrintShownTimetable keeps the empty-school warning and the begin/end handling, and passes the printer's paint rect size and a viewport at the origin of px's size. The declaration goes in the header with forward declarations for QRect and QSizeF. Separately, in BuildPagePlan, the period numbers are BoldHeader only when i == 0; every number should use BoldHeader, to match the grid on screen.

The test should record a page into a QPicture at A4, 1200 dpi device pixels. It then replays that picture scaled into an image, once at preview width on a 96 dpi screen and once at 300 dpi paper width. In each header box it measures the share of dark pixels and the median stroke run, and compares them against the lesson text. The share must stay well below a solid fill, and the stroke must stay comparable to body text. All period numbers must measure alike. The font-height cause of the blotting probably still needs a look in the font setup for the page.